The end-to-end test APortThatComesAndGoesIsSeenWithoutARestart is flaky. When the machine is busy with other tests, the monitor sometimes has not yet counted a newly appeared or vanished port before the test checks for it. The test should pass reliably under load.

Right now the test waits only 300ms with monitor->ReadFor before each step("up") or step("down"). That wait covers the monitor noticing the second sender's port appear, the port going away after "die" and Wait, and the port returning when Sender("e2e-hot-b") is made again. The monitor counts a new port only at its next drain, which happens every 100 ms. Nothing it prints says the drain has happened, so the test cannot wait on a line and has to sleep. When the machine is loaded, 300ms can run out before that drain, and the step that follows misses the port.

Since there is no output to sync on, I'll keep a timed wait and make it much longer: 2s at all three places. That costs a few seconds of test time but leaves plenty of room on a busy runner. A comment will explain why the wait is a blind sleep. If the monitor ever prints something when a port is counted, these waits should become WaitForLine calls. The test's assertions do not change.